The joystick axis mapping, which turns a raw WinMM axis value into -1000..1000 with a centre dead band, is private to the input source file. Tests and other input code cannot call it or check its bounds and dead band directly. It should be reachable from outside that file.

MapJoystickAxis sits in the anonymous namespace of the input file, so only code in that file, such as UpdatePadFromJoystick, can use it. It maps values below 24576 to a negative range scaled by 24576, values above 40960 to a positive range with the same divisor, and everything in between to 0. Because it has internal linkage, a test cannot reach it. The only way to check the mapping today is to drive a whole joystick update through timeGetTime and the pad records.

I'll move the function out of the anonymous namespace, below its closing brace, and keep the body exactly as it is. I'll declare it in the internal input header with the existing comment. I'm not copying it or wrapping it in a test hook, so there stays one definition. A test should pin down the clamped ends, 0 → -1000 and 65535 → about +1000. It should also cover the dead-band edges at 24576 and 40960 mapping to 0, and values just outside them.